The set-value entry field reports its value to the window every time it loses focus. That happens even when the operator only passes through it, after Enter has already reported the value, and when another application takes the focus. Each of these sends a spurious or duplicate value. The field should report on leaving only when the operator actually changed its text.

Today CMyEdit::focusOutEvent calls ParseAndNotify for every focus loss except Qt::PopupFocusReason. Tabbing through a field that the worker pre-filled with setText reports that value as if the operator had confirmed it. Leaving after Enter reports the same value a second time. Switching to another application also reports. The cause is that focus loss alone is treated as confirmation. QLineEdit already tracks edits by the user: setText clears isModified, and typing sets it. So I gate the focus-out report on isModified() and call setModified(false) inside ParseAndNotify, which means Enter also consumes the edit. Enter itself stays unconditional, so a pre-filled value can still be confirmed with Enter. Qt::ActiveWindowFocusReason joins the popup exception, so the edit survives leaving the window and is reported later when the operator really leaves the field.

The header comment needs rewording to match. The tests should cover these sequences and their report counts:
- visit then leave: 0
- pre-filled then leave: 0
- typed then leave: 1
- Enter then leave: 1
- Enter twice: 2
- pre-filled then Enter: 1
- typed, then filled over, then leave: 0
- typed, away to another application and back, then leave: 1
- typed then away: 0